On Windows the upgrader's messages come out in English for almost everyone. The message locale is read only from LC_ALL, LC_MESSAGES and LANG, and Windows users practically never set these. When none of them is set, the language should follow the user's own Windows locale, while other systems keep their current behaviour. I also want a check that the network interface list reports the 127.0.0.1 interface as loopback and up, because the online test depends on that.

Today SystemLocale takes LC_ALL, then LC_MESSAGES, then LANG. When all three are empty it probably falls back to "C", which LanguageFromLocale turns into English. That behaviour is right on POSIX but wrong on Windows, where the real preference is stored in the user's locale setting and not in the environment. I will not put an #ifdef inside SystemLocale. I would rather give the platform helpers a UserLocale function next to the other per-system helpers. It returns "C" on POSIX. On Windows it returns GetUserDefaultLocaleName converted to UTF-8, and "C" if that call fails. SystemLocale keeps its lookup order and uses UserLocale only as the last resort, so a variable the user sets explicitly still wins. Windows names look like "zh-CN", with a hyphen where POSIX uses an underscore. I still need to check that LanguageFromLocale matches on the language and region regardless of the separator. The header comment on SystemLocale must be updated to describe the fallback.

The Windows test clears all three variables with test::ScopedEnv. It then asserts that SystemLocale equals the name GetUserDefaultLocaleName returns, converted through Utf8Path, and that the result is not "C". A second test walks NetInterfaces. It requires that some interface has the address 127.0.0.1, and that this interface is flagged both loopback and up, so the online test does not end up using the wrong interface.